Opening a text file in the editor waits until the spelling dictionaries have been read, so the table appears late. The table should appear at once, with spelling joining the checks once its dictionaries are ready and the entries checked meanwhile checked again.

Today UseRules calls FinishSpelling on the SpellCheckerOpening right away, so the editor blocks on the dictionary thread before the table is shown. I want to hold the opening and join it later. For that, the header of SpellCheckerOpening needs a way to ask whether Finish would still block, optionally waiting a bounded time. I am adding Ready(wait) with a default of zero, which pulls in <chrono>. When no thread could be had, Finish reads the dictionaries itself, and Ready reports true at once so callers never spin. The implementation checks the future with wait_for.

I prefer this to polling Finish or exposing the future, because it keeps the future private and stays const. ContinueReview can pass its budget as the wait, so a view's slice loop does not busy-wait. A test should cover three cases: Ready is true with no reading thread, false before the reading completes with a zero wait, and true afterwards. It should also check that Finish works after Ready and refuses a second call.